The "is this text nothing but zeros" check is written out twice: once in the RS-232 tab's range-field handling and again as a private helper in the Virizu player-config tab. The two copies could drift apart. I want a single shared definition that both tabs use, so the all-zero rule stays consistent.

Right now isZeroTyping in the RS-232 tab copies the field's text and runs std::all_of over it, checking each character against '0'. That is the only reason the file includes <algorithm>. VirizuTab has its own zeroInterval with the same lambda, and it calls it in three places: the typing-finished handler, fieldValue and intervalEdited. Both copies return true for an empty string. Virizu relies on that, because an empty interval should also become "1". The RS-232 check guards against the empty case separately with !text.isEmpty().

The number-text helpers already have a shared home in core/textnumber next to leadingInteger, so I'll put a free function taking QStringView there and document that it accepts empty text. Both tabs then call that function. The RS-232 tab keeps its explicit non-empty test, so its behaviour does not change. Its <algorithm> include can go, and Virizu's local helper goes too. A small test should pin down the results: empty gives true, "0" and "000" give true, and "00060" and "1" give false.